The controller test bench can only hand writes straight to the register map or converter, so tests cannot show what happens when the converter refuses a write or accepts it but keeps nothing. Tests also need an easy way to check which registers were asked for, and in what order, as a profile is written part by part.

Today the bench wires the line to either the converter backend or the plain register map, and every write lands. That suits the happy path. It does not reach the failure paths the configuration controller and the new profile writer have to handle: an exception reply, or a write that answers normally but changes nothing and is only caught on read-back. I want a wrapper between the line and whichever backend the bench already uses, so the same filtering works for converter and register-map benches without teaching either backend about failures. A test opts in by calling a bench method after setup. That method swaps the line's backend, and the bench owns the wrapper. I still need to check that the wrapper is destroyed only after the line stops using it.

For order checks, I'll add a small helper that turns the line's log into the list of start registers since the log was last cleared. Tests can then assert the sequence of groups touched. They should pin down that the writer moves through the profile parts in order and skips the address part when it is left out. They should show that a refused write ends the run with a message instead of going on to the next part. They should also show that a write the converter keeps nothing of is noticed by the read-back check. The time limit on each step needs its own case.